Free functions and methods in the Velmora code are named in PascalCase: HelpFilePath, OpenRequestFor, Velmora::Open, WithTrailingSlash, SBar and others. Qt's own API and most of our code use lowerCamelCase, so call sites read inconsistently. Bring these names in line with that convention without changing behaviour.

In main, the window is built with HelpFilePath(...) for the help file location and then given Velmora::Open(OpenRequestFor(arguments, currentPath)). These sit next to Qt calls like applicationDirPath and cleanPath, so the mismatch shows right there. I'm doing this as a pure rename across the project, not as wrappers or aliases, because aliases would keep both spellings alive. That means every declaration, definition and caller moves together: helpFilePath and openRequestFor in their headers and sources, Velmora::open, the FileDropFilter lambda, folderChanged and withTrailingSlash in the open path, and formatFileSize, renameErrorMessage, fileAnswer and browseForFolder where the tests use them. SBar also becomes setStatusText, which says what it does.

One thing to check is that Velmora::open doesn't collide with or hide an inherited QWidget member of the same name. I need to look at the base class. Nothing should behave differently, so the existing tests are enough once they call the new names. Those are the OpenRequest cases, the window test's "Cannot Open: nowhere.mp3" status text, and the help-path precedence test. A clean build then confirms that no old spelling is left.